The device wire between the client side and the host has no way to hand over what a driver maps into the caller. A DMA buffer allocation can only answer with bytes, so the client never gets the buffer's memory file. Register windows the driver mapped into the caller also cannot be read, written or queried over the wire. We want a successful buffer allocation reply to carry the memory file as a passed descriptor tied to that reply. We also want the three mapping request kinds accepted in their fixed shapes and refused in any other shape.

Today the shape check in device_wire knows reads, writes and device controls, and refuses anything else. StreamReader::Read fills its buffer with plain recv calls, retries on EINTR, and fails on zero or a negative count. It only tracks begin_ and end_ inside its batch buffer. It has no idea where in the stream it is, and any SCM_RIGHTS descriptor that arrives with the bytes is lost, because recv does not read control messages.

The mapping requests have fixed shapes. Each uses control code 0 and carries no output. A register read takes an 8-byte input and returns 4 bytes. A write takes 12 bytes (address plus value) and returns nothing. A mapping query takes 8 bytes and returns 8. I will give these three kinds their own branch in CheckShape with one combined error message, "a mapping request has the wrong shape". Those are plain byte checks. The harder part is the descriptor.

Because the reader batches small frames, a single receive can hold several frames, and the descriptor comes back with whichever receive included its bytes. I can't just return "the descriptor from the last recv" to whoever reads the next frame. Instead I will count every byte received (received_), using the ReceiveWithFds helper from socket_io. Each descriptor gets stored in fds_ along with the stream offset at the end of the receive that brought it. Separately, position_ counts the bytes actually handed to callers, both on the buffered copy path and the direct path. A caller can note Position() before a frame and after it, then call TakeFd(begin, end). TakeFd returns the first stored descriptor whose receive ended inside that half-open span. The kernel does not merge a receive across the boundary of a send that carried rights, so the receive holding the descriptor ends within that frame's bytes. I'm relying on that, and the test should confirm it. DropFdsBefore closes any descriptor no frame claimed once the stream has moved past it, so nothing leaks, and it reports how many it dropped. EINTR handling now belongs to ReceiveWithFds. I need to check that it still retries there, because Receive treats any n <= 0 as failure.

Several other pieces have to change too. The header needs fds_ as a deque of {end, fd}, plus the position counters, Position and HasFds, and the includes for UniqueFd and deque. The client's DeviceFile has to take the descriptor off its reply, which means ReceiveReply returns a wrapper around the reply. The protocol comment must say which reply carries a descriptor.

Tests should cover these cases. Each malformed mapping request is refused: a read with output length 8, a write with only 8 input bytes, and a query with a nonzero control code. Each correctly shaped mapping request round-trips unchanged. For descriptors, send frames of varied sizes from another thread: small, small with a descriptor, a large direct-path frame with a descriptor, then small. Each descriptor must come back only for its own frame, matching the sent file by inode, and HasFds must be false at the end. A descriptor that nobody takes should be dropped along with its frame.